The chart's limit line labels print temperatures with their own fixed two-decimal formatting. The report text, the archive command-line output and the chart label should all show temperature values identically, so that a limit reads the same wherever it appears.

Today paint_series draws each limit line and labels it with the name followed by QString::number(*limit, 'f', 2). Nearby report code formats values in the same way in number_text, and the command-line fixed helper does it separately with iomanip. That is three independent formatters for the same quantity. If the shared rule ever changes, for example in how negatives, rounding or minus zero are shown, these places will drift apart. The insight summary module already provides temperature_text, and the other report and CLI code is moving to it. So I'll include insight/summary.h here and build the label from QString::fromStdString(insight::temperature_text(*limit)). I'll keep the QStringLiteral "%1 %2" pattern and the name argument unchanged.

fromStdString treats the text as UTF-8. Probably the output is plain ASCII digits, so it makes no difference whether it is read as UTF-8 or Latin-1. A test should check that the chart label, number_text and the CLI fixed output agree for one value. Negative and rounding-boundary limits are the cases worth including.